A DELETE or UPDATE with no WHERE clause still carries an empty WHERE holder in WhereKeywords: a dummy node with no tokens and no condition. That is noise in the tree and a pointless allocation. Absent WHERE should leave WhereKeywords null. A plain WHERE should be kept as just its keyword.

Right now the Oracle DML tests assert that a statement without WHERE still has a TLz_DummyNode in WhereKeywords, with zero own tokens and a null Node1. The tests check this for a DELETE with no FROM keyword, and all but the null Node1 for a plain "UPDATE t SET a = 1". This follows from the grammar always building a holder and the statement builders reading WhereCond out of its Node1. Other dialects' builders, such as DeleteStmt and SetQueryClauses, are moving to take the WHERE keywords and the condition as separate arguments. So a missing WHERE simply leaves both fields null, and only WHERE CURRENT OF still gets a holder.

The Oracle DML expectations have to follow. For both the DELETE and the UPDATE cases I replace the holder checks with a check that WhereKeywords is nullptr, and WhereCond stays null. The query tests in other files get the same treatment. The test should pin down the null result, not the absence of tokens, so that a leftover empty holder fails. The cases that do have WHERE are probably worth a look too, since their keyword shape may change as well.